The transfer benchmark's numbers for small operations are not very useful. The stat measurement only reports a rate, and it can only be run as part of the full session, so it cannot be profiled alone. The "many small objects" upload measures the wrong thing: every key has the same tiny contents, so after the first upload no chunk data moves at all. I want stat latency (median as well as rate) measurable on its own for a chosen duration. I want the small-upload figure to reflect real 10 KiB uploads that each send their data. I also want a way to see how many bytes one stat request and its answer take on the wire.

Today the session command runs a stat loop inline. It calls zembo_proto::stat on the control stream in batches of 100 until about two seconds have passed, counts the calls, and prints stat_per_s. There is no timing per call, so a median is impossible. The loop also lives inside session(), so it can't run in a process of its own the way download can for profiling. I'll pull it out into a helper that takes the Session, the key and a duration. It will record each round trip in microseconds into a vector and print the rate and then the median. nth_element is enough for the median, and a full sort isn't needed. session() then calls the helper with 2.0 seconds and returns its non-zero code on failure. A new stat subcommand opens a session the same way download does and calls the same helper with a duration from the command line, so the two measurements can't drift apart. The vector can be empty when the median is read, because the duration is checked before the inner batch first runs. That happens for a zero or garbage duration, since atof returns 0 on bad input.

The small-upload section writes one file holding a short fixed string and uploads it nkeys times under different keys. The existing comment says outright that the keys share their one chunk, so after the first put each upload is only PutManifest/Want/Commit. That measures metadata round trips and calls it put throughput. I'll give each key its own 10 KiB file. The body is a repeating alphabet, and the first bytes are overwritten with "small object N". That makes every file's contents, and so its chunk, distinct. The snprintf writes at most 32 bytes into a 10 KiB buffer and adds a NUL there. That's harmless because the file is written as raw bytes of the full length.

The files go into a directory next to the download destination. They are created before the clock starts, so file creation isn't timed, and the whole directory is removed afterward with std::filesystem. I also want the benchmark to refuse to report a number when the assumption breaks. After each put_file I check chunksSent == 1 and fail otherwise, so dedup or a chunking change can't silently turn this back into a metadata benchmark. I should confirm that put_file's result exposes chunksSent under that name, and that one chunk is expected for 10 KiB under the current chunker.

The frame-sizes subcommand answers "what does one exchange cost on the wire" without a server. It builds a Stat for the given key and a representative StatOk, runs each through zembo_proto::encode_frame, and prints the two sizes. The StatOk uses size 1<<30, a plausible timestamp and DurabilityClass::Cached. This needs proto/frame.h. I still need to check that Message converts from these structs and that StatOk's field order is size, time, class.

Usage text and main's dispatch need both new commands. stat takes argc == 7 and frame-sizes takes argc == 3. The header comment lists them too. <filesystem> and the frame header get included.

To test this, the frame-sizes output should be deterministic for a given key and should grow by one byte per extra key byte. The chunksSent check should fire if two small files are made identical. The stat subcommand should print both stat_per_s and stat_median_us, and the median should come out positive.